Several quantifier and grouping forms never take the fast evaluation path and always drop to the plain road. EXISTS UNIQUE is always handed off. So is any comprehension or aggregation whose filter does not always come to a literal, and any group-by whose filter or condition does not. These forms are common, so the fallback costs time for no reason. Their answers do not depend on those parts being literals. They should run on the fast path and give exactly the results and errors the plain road gives. A filter that fails should still only drop its item.

Right now the Preparer marks any EXISTS UNIQUE quantifier as opaque, whatever its collection and condition. The comprehension preparer also gives up when any kid is not always_literal: the filter, and for a Comp the projection too. prepare_group_by gives up unless the filter, key and condition are all always_literal. In the Runner, every consumer of a filter or condition then calls is_true on the Outcome. That is only correct when the outcome is a literal. That is why the Preparer demands literals: the Runner has no way to judge a truth-valued or erroring outcome.

The real requirement is narrower. A filter, condition or body is only asked one question: does it hold? Only parts whose value flows into the result need to be literals. For a Comp that is the projection at kids[1], and for a group-by that is the key, because it is hashed into groups. So I add a small helper, holds. A literal outcome holds when is_true says so. An outcome carrying an error fails through fail(), so the error becomes expansion's. Otherwise the outcome holds exactly when its truth is TV::True. With that in place, I relax the Preparer: a Comp stays fast when its projection is always_literal, and a Group stays fast when the key is. The key sits at kids[1] when filtered, and at kids[0] otherwise. Agg has no projection kid, so it no longer needs any check.

Another route would be to teach each consumer how to handle TV and errors inline. But aggregation, comprehension, group filtering, group condition and the new unique count all ask the same question. One helper keeps their behaviour consistent. Each call site becomes "eval fails or holds fails, then bail".

EXISTS UNIQUE gets its own branch at the top of eval_quantifier, marked by a new unique flag on Node. It walks every item, evaluates the body under holds, and counts the items that hold. The result is a literal true when the count is exactly 1, and false otherwise. So the node is prepared with always_literal set to true for this quantifier only. FORALL and EXISTS still go through the three-valued chain and keep false. I do not stop at the second match. Whether the plain road stops there needs a look, because a later error in the body would surface on one path and not the other. To be safe I read every item, and any body failure or read failure fails the whole quantifier.

Aggregation is the one edge that differs. A filter that fails only drops its item, and expansion_error_ is reset. With holds, a filter that evaluates but carries an error also goes through fail(). The reset has to cover that case as well, so I route both failures to the same drop-and-reset branch. In comprehensions and group-bys a failing filter or condition still fails the whole evaluation, as it does today. The group condition is still read from kids.back(), which holds whether or not a filter is present.

Tests should pin down EXISTS UNIQUE over zero, one and two matching items. They should also cover a body that yields a non-literal truth and one that errors. For aggregation, a non-literal filter whose error only drops the item and leaves the count unaffected. For group-by, a non-literal condition and a non-literal filter giving the same answers as the plain road. And a comprehension whose projection is non-literal must still fall back to the plain road.